The settings dialogs don't behave like ordinary desktop dialogs from the keyboard. A dialog that is kept for the whole run opens with focus wherever it was when it last closed. Tab can also land on OK/Cancel before the fields, because the buttons join the tab order early. What's wanted: every time a settings dialog opens, the first field has focus, and Tab visits the fields in reading order with the buttons last. Enter should still mean OK and Escape Cancel.

Today OkCancelButtons creates the QDialogButtonBox with the dialog as its parent right away, before the caller adds its fields. A widget joins the focus chain when it is parented into the dialog, so the Ok/Cancel buttons end up near the front of the tab order. The helper never sets focus either. A dialog object that is reused keeps its last focus widget, so reopening it starts wherever the user left off. I'll create the button box without a parent. The caller's layout then reparents it when it places it, and since the buttons are usually placed last they join the chain last. I still need to check that every caller adds the box to a layout, because an unparented box would otherwise never show.

For focus, I'll install an event filter on the dialog, owned by the dialog, that reacts to QEvent::Show. It walks nextInFocusChain from the dialog and focuses the first widget that accepts tab focus, is enabled and is visible to the dialog. Doing it on every show, rather than once in a constructor, is what handles the reuse case, and the visibility and enabled checks skip hidden or disabled fields. Hooking it into OkCancelButtons means every dialog that uses the helper gets this with no extra code. A test should go through each settings dialog and check four things: the buttons come last in the tab chain, the first field has focus, the fields go in reading order, and Return accepts while Escape rejects even after the dialog is reopened.